In the plugin preferences dialog, each control update is guarded on its own. If one step fails, the next still runs. The two time-out captions can then disagree about whether the stored settings were shown, and locking can leave one spin control usable while the other is disabled. Related updates should succeed or be skipped together, so the dialog never ends up half-updated.

Today XPluginPrefs::Initialize reloads the settings with RegLoad. It then sets lblComms and lblPacerRefTimeout from CommTimeOut and PacerRefractoryTimeout, each inside its own com::IgnoreErrors. SetLocked likewise enables or disables updCommTimeOut and updPacerRef in separate guards. If the first call throws, the second still runs. The operator then sees one refreshed caption and one stale one, or a lock that covers only one of the two spin controls. The other dialogs are being regrouped the same way, each with a guard per unit of meaning rather than per call, so I am following that pattern.

I will put both captions under one guard and both enable calls under another. RegLoad stays in its own guard, because a failed reload should still let the dialog show whatever values the settings object holds. The cost is that a failure in the first call now also skips the second. That is intended: the two controls are meant to move as a pair. A test should make the first getter or setter throw and check that the second control is left untouched, not updated alone.